The plan-diff tests reach straight into the editor's raw storage. They write cells with expressions like mfgrid1[row][col], mfgrid2[row][col] and CellListIndex[row][col], and they clear a channel with ClearNO. That ties every test to how the grids happen to be laid out, and the same pattern repeats across the other channel-editing and encoding tests. The tests should describe what they set up: a memory channel's row or cell text, its list positions, a debug cell, or a cleared channel. The diff cases must stay as they are, so the expected diff lines do not change.

Today BasePlan fills channel 1 by assigning a nine-string initializer to editor.mfgrid1[1] and a nine-number array to editor.CellListIndex[1]. The cases do the same kind of thing. "channel fields" overwrites mfgrid1 cells and a CellListIndex entry at kColumnBandwidth. "channel in one plan only" calls ClearNO. "debug channel" blanks mfgrid2[3][2]. None of this says what it means. Anyone reading has to know that mfgrid1 holds memory channels, mfgrid2 holds debug channels, and CellListIndex holds list positions in parallel to them.

I will route these through named helpers. SetMemoryRow and SetListPositions take Row and Positions values. SetMemoryCellText and SetDebugCellText write single cells. SetListPosition acts on MemoryChannelOf(e, row). ClearMemoryChannel replaces ClearNO. They come from memory_rows.h, radio_data/grid_cells.h and radio_data/layout.h, which the other test files are also starting to include. I keep the same row and column numbers as before, so each case writes the same data. The expected diff strings should therefore stay byte-for-byte the same, including "channels 1 whole: 8 fields | 0 fields" and the image byte lines.

The first edge case is the bandwidth change. The old code changed only the position, yet the expected line reports "wide" | "narrow". So the diff already reads bandwidth from the list position, not from cell text, and SetListPosition has to keep that meaning. The encoder tests elsewhere drop their separate cell-text writes for the same reason: positions are what count. The second edge case is that clearing has to leave the row number in place, so that "channels 1 whole" still counts 0 fields on that side.

The other files move to the same helpers. That covers StartupEditor and ResetChannelPlan checks, the Scramble and EditorChange tests, and PutChannel in the encoder tests. ClearMemoryGrid and ClearDebugGrid become ClearMemoryChannels and ClearDebugChannels there. The test I care about is unchanged: every kCases entry must produce exactly its listed lines. If a rewritten case starts to differ, a helper has picked the wrong row or column.